When a layout is saved without autosave, tracks that sit off the board are dropped. A track's clearance margin counts: a margin that only touches the edge at x = 0 gets the track dropped, and a margin that overlaps by one unit keeps it. This works for a vertical track that spans past the board. It does not reliably hold for a track lying beside the board, where its first point alone decides. The same touch-versus-overlap rule should apply there, so saved files keep and drop tracks predictably.

The save path filters out off-board and degenerate objects unless autosave is set. Tracks at x = -40 and x = -39, each with Clearance 20 and running from y 100 to -100, already show the boundary. The margin of the first just touches x = 0 and it is dropped. The second overlaps by one unit and is kept. Another code path probably handles a track whose points all lie beside the board, and there the decision rests on the first point alone. I suspect that path either ignores the clearance or treats exact touching as overlap. I still need to read the on-board test to confirm which, and then make it use the same margin and the same strict comparison as the spanning case. A separate rule for that branch would only drift apart again.

The existing test should grow by two tracks at x -40 and -39, running from y -100 to -200, both with Clearance 20. With autosave, the list count rises from 15 to 17. Without autosave, only the -39 track survives, so the expected first-x list gains one more -39 after the existing -39. The group-numbering checks on earlier entries should stay as they are.